Several test files each carry their own private copy of the same small file helpers. One reads a whole file and returns "<unreadable>" if it cannot be opened. Another writes bytes to a file and asserts that the write worked. The save-safety test calls its reader Slurp, and other fixtures call theirs Get or Text. The copies are nearly identical but named differently, so a fix made to one never reaches the others. I want one shared way for tests to read and write whole files, used everywhere, with the same behaviour as today.

In the save-safety test an anonymous-namespace function named Slurp opens a QFile read-only. It returns readAll() on success and the literal "<unreadable>" on failure. SavedText uses it, as do the killed-save loop and the full-disk and read-only-directory tests, which compare the file's bytes before and after a failed save. Other display-test fixtures repeat the same read logic as static Get or Text members, plus a Put that opens with WriteOnly | Truncate and asserts the open and the written size. Nothing differs between these copies except their names and Text's conversion to QString.

I am putting the read and the write in a shared support header, included as support/Files.h. FileBytes does the read and PutFile does the write. Every fixture then delegates to them, and Slurp goes away completely. In the fixtures I keep the Put, Get and Text members as one-line wrappers, because their test bodies already call those names and renaming every call would add noise. In the save-safety test I call FileBytes directly, since Slurp was only a free helper there. Text keeps its QString::fromLatin1 conversion on top of the shared bytes.

The one edge case that matters is failure. The save-safety assertions compare the current contents with old, or with texts[0] and texts[1]. A missing file has to keep giving a distinct sentinel rather than an empty array, or a vanished file could compare equal to something it shouldn't. I'll make sure FileBytes keeps the "<unreadable>" fallback. PutFile asserts with gtest macros, so it has to be a void function to work with ASSERT_*. A failed assertion inside it only returns from PutFile, not from the calling test. That was already true of the old static Put, so nothing changes there.

I'm also tidying a related duplication. Several places define their own IWaveView stub: FakeView in a test header, BenchView in the benchmark, and StartView in the e2e renderer. These become uses of a shared TFixedView from model/FixedView.h. StartView fixed zoom at 1.0f, quality at 50 and showAll at false, which matches the old FakeView defaults. BenchView started time at 1 rather than 0, so I need to check whether the benchmark depends on that initial time. No new test is needed, because the existing save-safety and ini tests passing unchanged is the check.